The IF IN and SET OUT insert dialogs always list the form's fixed set of inputs and outputs (twenty and eight), whatever controller is connected. They should offer exactly the connected controller's inputs and outputs. This matters because a user should not be able to pick an I/O that the controller lacks. When nothing is connected, the dialogs should fall back to the full form lists.

Today ProgramWindows::CreateCommandDialogs fills an InsertHelpContext with variables and the two unit-text callbacks, and nothing more. The main window feeds the units through SetUnitSource. TTHelp_IFIN and TTHelp_SetOUT are built with only a parent, so their combos keep whatever the .ui form holds. The I/O counts have no path from the main window to the dialogs. I'll follow the unit pattern. I'll add an IoCountFn alias, a SetIoCountSource setter that stores inputs_ and outputs_, and context lambdas inputCount and outputCount that return 0 when no source is set. Routing everything through the context keeps InsertHelp free of main-window knowledge.

Each dialog queries the count lazily in Prepare, so a controller that connects later is picked up. A count of 0 restores the form's list. If the previous choice is still in range it stays selected; otherwise the first entry is chosen. The main window still needs to call the setter. A test should check the list contents for given counts, the text that gets inserted, the fallback to 20 entries with the choice kept, and the reset to the first entry when the count shrinks.